In the report template editor, text boxes are drawn with a font built locally from the template font, which may not match the face used when the report prints. Users therefore can't judge from the editor whether their text will fit its box. The editor should draw text the way it prints.

Right now the editor's paint routine builds a QFont with qFontOf(o.font) and sets its pixel size from o.font.sizePt divided by PointsPerPixel, rounded with a floor of 1. That is the editor's own guess at the printed font. Any substitution, family fallback or size handling the report renderer does is probably not reproduced here. So a box can look roomy on screen and still overflow on paper, or the reverse. Tuning this local conversion would just keep two paths drifting apart. I'd rather have the report side expose one function, report::printedFont, that both the renderer and the editor call, and include output/report/report.h for it.

Fill, pen colour and alignment stay as they are. I still need to check that printedFont keeps a minimum size for very small point sizes, as the old max(1, …) did, and that the renderer really uses it. A test should check that the editor and the print path get the same family and size for a given template font.